Several fallible operations report failure through a bool or optional plus a QString* out-parameter. Callers have to declare a scratch string, pass it in, and remember to check it. Failure and its reason should come back together as one returned value. The screen-layout lookup should keep warning with Mutter's reason, and stay silent when Mutter is simply absent.

In QtScreenSource::currentLayout I declare a local QString why and pass its address to MutterDisplayConfig::currentLayout. When no layout comes back, I log why only if it is non-empty. An empty reason means Mutter is not on the bus, and that is not a fault. After that I fall through to the xcb path. MutterDisplayConfig::currentLayout and parse now return a Result<MonitorLayout> that carries either the layout or an error string. So the out-parameter has to go from this call site too.

I hold the returned value in a const local. I return *mutter when it converts to true. Otherwise I warn with mutter.error(), but only when that string is non-empty. That keeps the "no Mutter is silent" rule, which the tests also check: the absent case must report an empty error(). The xcb fallback and the code after it stay as they are. Any other callers that still pass a QString* probably need a look as well.